When the test unit itself stops answering partway through an automatic test (time-out, short, corrupt or wrong replies), today's run ends as an ordinary device failure. The red LED lights, and the device is judged, archived and counted as rejected even though it was never actually tested. The fault belongs to the station, not the device. Such a run should instead end with no verdict on the device: both LEDs off, the device still switched off, and the operator told that the test unit is unreachable.

Today StepFail only records step_text and fires OnStepFailed. RunTest then calls EndTest(false) whenever a step failed and no stop was requested. EndTest takes a bool and sets red on and green off for every non-pass, then drops the relay. Nothing distinguishes "the device answered badly" from "the test unit never answered". So a lost test unit produces a red reject for a device that was never exercised.

In StepFail I'll classify the failure by asking tu_.TuFault(), which probably tells whether the last command went unanswered by the test unit itself. The result goes into a failure_kind member, Device or TestUnit, which is reset to Device at the start of RunTest. The window can read it when OnStepFailed fires and choose an amber station banner instead of a reject. That also keeps it out of the archive and counts. A three-way RunEnd for EndTest replaces the bool, since one bool cannot say "neither". Red lights only for Failed, green only for Passed, and NoVerdict leaves both off. The switch-off sequence with switching_off_ and TuRelay(0) stays the same in every case. A stop request keeps ending as Failed, as it does now.

The edge case is a device that is silent or answers wrongly while the test unit replies correctly. That must stay a Device failure, and so must a value out of range. The test should arm each test-unit fault (silent, short, bad checksum, wrong fetch) at different steps. It should check the failure kind seen at the failed event and the resulting banner or archive decision. It should also cover device-side faults and the low-voltage case, and check that the relay ends off.